Scanning a table in index order is slow. Every step to the next key starts again from the root of the index tree and searches down to the current item before moving on, so a full forward scan pays for a complete tree search on every record. Forward steps that stay inside one leaf page should be cheap. They must still return exactly what they return today, even when another process using the same index file in shared mode changes it between steps, and across a close and reopen of the index.

Today `TMdxFile::Next` calls `LocateExact` for the item it was given, which walks from the root to the leaf that holds that key and record number, then steps forward. `First`, `Last`, `Prior` and `Seek` also build a fresh `TPath` every time. For a sequential scan, almost every call lands in the same leaf page as the previous one, so nearly all of that descent is wasted work.

My plan is to keep a small note of where the last item handed out sits: the tag, the leaf block and the index within the page. I don't want to reuse the whole `TPath`, because the upper levels are what other writers change most, and a stale interior page could send me to the wrong place. The leaf alone is enough, given what the header comment will state: a leaf page stays a leaf of its tag for the life of the file and holds consecutive items. On `Next` I reread that block and accept the shortcut only if the page is still a leaf, the item at the remembered index still carries the same record number and compares equal on the key, and there is another item after it in the page. If so, that neighbour is the answer and the note moves forward by one. Any failed check falls back to the existing `LocateExact` path, which still handles a `from` that has vanished by stopping at the first greater key.

Edge cases. When the item is last in its page I fall back rather than follow a sibling, so crossing pages keeps its current logic. Block zero stands for "no note". A different tag also falls back. If an insert or delete earlier in the page shifts the item, the equality check fails and I take the slow path. If an item is inserted right after `from` in the same page, the neighbour really is the next item, so the answer is still right. `First`, `Last`, `Prior`, `Seek` and the slow path of `Next` all record the position they handed out, so a scan that starts with `Seek` or `First` benefits at once. `Prior` records but does not read the note; I'm not adding a backward shortcut here.

Other changes. The note has to be cleared in `Open` and in `Close`, so nothing carries over between files. `Reload` does not clear it, and whether it should probably still needs a look. Since the leaf rule depends on the file never being restructured in place, the index builder should write to a per-process temporary name and rename it over the target. A process that already has the index open then keeps its old file whole, and no reader ever opens a half-written one. While in this file I'm also switching the version check to `TErrorCode::IndexVersionMismatch`, so that name has to exist in the error enum.

Tests should pin down the following. A plain forward scan returns the same sequence as before. A scan interleaved with another process appending and rewriting keys under locks stays consistent, which the multi-process helper's `index-update` covers. One process holding the index open while another rebuilds it repeatedly through `index-hold` and `index-rebuild` must see no failures. Deleting or inserting around the current item between steps must still give the correct next item.